Several test sources each carry their own way of turning decimal degrees into a `TGPSCoord`. The copies have drifted: one always writes 'N' or 'E' and never takes the absolute value, so it would give wrong values for southern or western points. One benchmark also borrows the KMZ fixture's helper just to build coordinates. All tests should use one shared conversion that handles the sign correctly.

The KMZ fixture header defines `KmzCoord`. It picks N/S or E/W from the sign, rounds the absolute value to ten-thousandths of a second with `llround`, and splits that into degrees, minutes, seconds and ms. The point-layer benchmark has its own `Coord`, which hard-codes 'N'/'E' and rounds the signed degrees, so a negative input would give garbage. It only works because that benchmark stays near 48.2/16.4. A third test reaches into `zk::test::KmzCoord` even though it only needs coordinates, not KMZ behaviour. I could have the point-layer benchmark include the KMZ fixture, but that pulls export code into a map benchmark. Instead I am moving the sign-aware version into its own support header under `zk::test`. The fixture's `Add`, the point-layer benchmark and the KMZ benchmark all call it from there.

The KMZ benchmark now has to use the new name. Whether it gets the header through the fixture or should include it directly still needs a look. A small test should pin down the conversion: negative degrees, a value like 48.2 giving 48°12'0", and rounding near a whole second, where the carry falls out of the integer division.